The drift chart window shows only the drift control chart. The check source's FWHM and count rate are tracked too but cannot be seen beside it. The window should show all three charts stacked over a shared time axis. It should stay readable when the user makes it small.

Right now DriftChartView holds a std::optional<ControlChart> and exposes setChart. It hands that single chart to DriftChartPainter::paint over the whole rect. It opens at 900 by 540 and has no minimum size. The painter now takes a QcCharts bundle with drift, FWHM and count rate panels. So the view has to store and pass that type instead. That means renaming the member, setter and accessor to m_charts, setCharts and charts. ParseIt::showChart calls setChart, so that caller has to be updated as well. I'm keeping the view as a thin holder and leaving layout to the painter. That lets the window and the headless PNG path share one drawing.

Three stacked panels need more height, so I'm raising the default size to 900 by 760. The painter elides and wraps its texts. I'm setting a minimum size of 360 by 300, which I'll take as the point below which that stops working. The empty-optional case still paints nothing. A test should check that setCharts stores the bundle, that charts() returns it, and that the minimum size holds.